The Vorbis and WAV file inputs each carry their own copy of two pieces of logic. One is the teardown done in the destructor. The other is the "go back to StartSample for the next loop round" sequence. The copies can drift apart. Both inputs should share the base file-input behaviour so that looping and destruction stay consistent.

Today TVorbisIn's destructor takes FSourceLock itself. If FOpenCount is above zero, it forces the count to 1 and calls CloseSource. TWaveIn's destructor does exactly the same. TACSFileIn already has a Reset(), and its name suggests it does this close-on-teardown job. Its body still needs a check that it takes the lock and closes the source the same way before I call it from both destructors. For looping, ReadData in the Vorbis input calls StopReading, then StartReading, then SeekToSample(FStartSample), because a nested format query may have kept the source open. TWaveIn wraps the same three calls in a private Restart() that always returns true.

I'll add a protected RestartPass() on TACSFileIn holding that sequence and its comment. Both loop paths will call it. TWaveIn's Restart goes away from both the class and its header. The loop guards after the restart stay as they are: Vorbis still checks FValid, FDecoder->Open and Fill. Tests should check that a looped read restarts at StartSample even when the source stayed open. They should also check that destroying an input that is still open closes it cleanly.